When a template instance such as List<String> is first created while compiling a method of one class, other classes can no longer find that instance by its name. An instance is one class for the whole program and should be reachable from every class, whichever one named it first.

In registerClass, an instance of a source or builtin template (templateOrigin or builtinTemplate) is entered into globalObjects under its link name and marked global. Right after that, every class registered while a frame has an owner gets setOwner with that frame's owner. So an instance made inside a method ends up owned by that method. Lookups from another class's scope probably respect ownership, so the instance, and its arguments with it, are hidden from everyone else. I'll skip setOwner when the class is global: the instance keeps its template's owner. Classes declared in an ordinary function body still belong to that function. I'm also counting instances here with ++instancesMade, since this is the one place every instance gets registered. The count-limit check and the reset in reset() belong to the same piece of work.

The test should register List<String> while a frame is pushed for a method owned by First. It then pops the frame, pushes an object scope for Second, and checks that lookupGlobal by the instance's link name finds exactly that object as candidates[0].